When ranking distinct texts, the one-thread path duplicates what the two-thread sort already does: it builds its own scratch list and calls the text sort directly. The ranking code therefore keeps two copies of the same setup, and they can drift apart. The wanted outcome is that a caller who wants to leave the second core to other work can still go through the one sort entry point and get the same single-thread result. The ranking code should then be one plain call. A stray comment above the ranks type also sits on the wrong declaration and should move.

Today SortByTextOnTwoThreads allocates a second list `other` the size of the keys. It falls back to SortByText on the calling thread when there are fewer than TwoThreadsFrom keys or HasTwoCores() says no. Otherwise it splits the work with RunBoth. RankDistinct has its own twoThreads flag. When the flag is set it calls the two-thread sort. When it is clear it makes a `scratch` vector of `count` keys and calls SortByText itself with the same arguments the fallback uses: direction +1, the two zeros, and the scratch data. That branch duplicates the fallback inside the sort.

I'll add a defaulted `bool twoThreads = true` parameter to SortByTextOnTwoThreads and put `!twoThreads` first in the fallback condition. RankDistinct then passes its flag straight through. The default keeps every existing caller on the same path as before. I prefer this to a separate single-thread wrapper because the fallback and its scratch allocation stay in one place. One thing I'm assuming and should check is that `order` holds `count` keys. If it does, `other` is the same size as the old `scratch`. I'll extend the comment above the function to say that without the flag the sort runs on the caller alone. I'll also move the "text is built once per id" comment from above RowRanks to RankedKeys, where it belongs.

Edge cases are the empty list and lists below TwoThreadsFrom. Both already take the fallback either way. A test should check that RankDistinct gives identical ranks and `top` with twoThreads true and false on a list above TwoThreadsFrom, so the threaded path really runs. It should also check that the one-thread call gives the same order as a plain SortByText.